When the VirtualDJ database is damaged, Add Music stops with a bare parser error: the file, the XML message and a line and column. It does not say how far the reading got, that nothing was added, or what the user can do about it. The message should also say how many songs were read before the damage and how much of the file, state plainly that the music database was left untouched, and suggest a remedy: repair or replace the file, or let VirtualDJ save it again, then press Add Music again.

Today the import reads VirtualDJ's database twice through the local walkVirtualDjSongs. The first pass only counts songs and reports progress as bytes read of the file's size. The second pass adds the rows. If the XML is malformed, the walk calls fail with "The VirtualDJ database "…" cannot be read: <error> (line, column)". Because the counting pass runs first and stops at the error, a damaged file already adds nothing. The message just doesn't say so. It also gives no sense of where the damage sits beyond a line number, and offers no way forward.

The streaming reader is self-contained: a struct, a token loop, a byte-size formatter. I want it in its own unit, a virtualdj_database header, so it can be tested and reused apart from the import. So I move the song struct and the walk there under the name readVirtualDjSongs. I also move the "45 of 310 MB" formatter there as bytesReadText, which progressText keeps using for the Reading phase. The QXmlStreamReader include goes with it. Once it lives outside this file, the reader should not call this file's fail helper. It throws its own VirtualDjReadError, which carries the parser text plus where the reading stood: the songs read so far and the bytes read of the size. The reader knows those counts at the moment it meets the damage, so it is the right place to build that part of the message.

I could have the import catch the parser error and count songs itself, since the counting lambda already increments total. But then the byte position would have to leak out of the reader, and any other caller of the reader would have to redo this. Letting the reader append "after N songs, at X of Y KB" keeps the import's part to context only. That context is the sentence saying nothing was added, and the advice to repair or replace the file or let VirtualDJ save again and retry. That advice belongs to the import, not the reader, so the import wraps the counting pass in a try, catches VirtualDjReadError, and calls fail with e.what() followed by those sentences.

The claim "nothing was added" holds only because the error surfaces during the counting pass, before any row is written. I keep that order intact, and the adding pass still calls the reader without a wrapper. The empty-path case, where VirtualDJ's home folder is not set, and the cannot-open case also move into the reader. I need to check whether they now throw the same error type. If they do, they would pick up the damage advice, which does not fit a missing file, so their wording needs a look. Cancellation still comes back as false from the counting pass and sets result.cancelled.

The byte figures come from the file position while the reader is working. For a small file the bytes read round down to zero kilobytes, and the kilobyte unit rounds the size up. So a tiny damaged file reads "at 0 of 1 KB", which is honest enough.

A test should write a database with two well-formed songs and a third whose Tags element is left open, so the close tag mismatches. It should expect the full failure text: the path, "Opening and ending tag mismatch.", line 4, column 63, "after 2 songs, at 0 of 1 KB.", then the sentence that nothing was added and the remedy. It should also assert that the table has no rows, pinning both the message and the all-or-nothing behaviour.